This test runs its two scenarios in two separate child processes: one for a thread that forks while another thread works on its record, and one for a thread that blocks every signal and must refuse a suspend. The second scenario can share the first's setup, because the first already needs a second thread that merely idles. Run both in one bounded child so the test keeps everything it checks today and spawns one child instead of two. The comment should still say what is checked and that it runs in a child with a bound.

Today the test builds two lambdas, `forks` and `blocks`, and hands each to `zoltest::runChild` with its own bound, 60000 and 10000. In `forks`, an `idle` Body only sleeps until stopped. It supplies the `other` thread id that the forked child must see as `QEL_E_EXITED`, and whose nice value must stay 0 in the parent. `blocks` starts a separate Body that fills its signal mask, counts iterations, and is then expected to refuse `qelSuspendThread` with `QEL_E_ACCESS` and to go on running, as `standsStill` checks. The idle thread in `forks` does no work of its own, so it can be the signal-blocking thread instead. That removes a second child and a second set of threads.

I rename the two Bodies `forking` and `blocking` and give `blocking` the run function that masks every signal and increments `counter`. The fork scenario needs nothing from that thread except that it exists and is not the forking one. Blocked signals do not change what the forked child sees: there, only the forking thread exists. I could instead keep two children and only trim the shared code, but merging matches the aim of fewer spawns. The other file's tool tests are being folded together in the same spirit.

Ordering is the delicate part. The main thread's loop that keeps taking the record's lock through `qelGetThreadPriority` has to run until the fork side is done. The suspend attempt also must not happen before `blocking` has installed its mask, or the suspend could succeed and hang. So the loop continues while `!forking.stop || blocking.counter == 0`. A nonzero counter shows the mask is already in place, because the counter is incremented only after `pthread_sigmask`.

The combined child returns the sum of four terms: the forked side's `failed`, the parent-side nice value of `blocking.tid`, the suspend result against `other`, and `blocking.standsStill()`. Any nonzero term fails the one `EXPECT_EQ(0, ...)` under the 60000 bound. The test still pins both behaviours: a forked thread's own priority calls act on itself and leave the parent's threads alone, and suspending a thread that blocks all signals returns an answer instead of hanging. I extend the comment with a note that this runs in a child with a bound.